In the UI test fixture, waiting for the report preview is tied to exporting it to PDF. New tests need to get hold of the preview window without exporting it, for example to inspect it or to act on it in other ways. Waiting for the preview should be usable on its own.

Right now ExportPreviewToPdf does everything in one routine. It waits, through WaitFor, for a window titled after its report that carries a "PDF" button, and it labels the wait "the report preview". Then it presses that button, fills in the "Экспорт в PDF" dialog and returns the PDF's text. A test that only wants the preview window cannot reuse the waiting part. The other choice is to copy the lambda, which would let the two waits drift apart.

I'll move the wait into its own protected helper, WaitPreview. It returns a QPointer<QWidget>, and a null pointer when the wait fails, so callers check it the same way the export does now. ExportPreviewToPdf then calls it and returns an empty string if the window is missing, exactly as before. The existing export tests should pass unchanged. A new test would probably call WaitPreview directly and check that it gets a window.